This benchmark spells out the 640×480 depth camera by hand: focal length 525 and principal point at the centre. Other benchmarks, including an upcoming comparison against Open3D, need the same camera. Each of them should get one shared definition so they stay in step and can be compared fairly.

Right now main() builds a default sim::Camera and sets rows 480, cols 640, fx and fy 525, and cx 320, cy 240 field by field. It then passes that camera to sim::orbit_frames. The new comparison harness carries a sim::Camera in its setup. It has to render with exactly the same intrinsics, or its timing and accuracy numbers will not line up with this run. Keeping a separate literal copy in each place is how the copies drift apart.

So I am moving those values into a factory function in the sim helpers, sim::vga_camera(), next to the Camera struct. Here the local becomes a const copy of what it returns. A plain constant or a preset in the struct's defaults would change every default-built Camera, and that could break other callers, so a named function is the better choice. The function has to set exactly the same six fields and leave maxRange and the other members at their defaults. That way this benchmark's frames come out unchanged. A small check that vga_camera() returns these values would pin that down.